The RTF display of an authority record shows the leader and 008 values in its fixed-field block, but it never marks the values that the fixed-field value file (FfdEdit.cfg in the field-order folder) refuses. That file already decides which values are allowed, and the single-value highlighting helper already exists. The block should highlight each refused value in the extra colour. The NACO option should narrow 008/39 the same way. Without this, catalogers have to find invalid codes such as a bad record status by eye, even though the configuration already knows which ones are wrong.

The file-level pieces already exist. RtfFixedFieldValue takes a label, a value, an optional list of allowed values and a colour index. Given an empty list, it wraps "?" in \highlight2 … \highlight0; given a null list, it leaves the value plain. marc::LoadFfdEditValues reads the value file, with the NACO flag narrowing what is loaded. The record class never connects the two for the authority block, so the block shows nothing highlighted. What I need is a per-value helper on Utf8MarcRecordClass, TextFormatted_RtfFfd. It takes the label, the tag, the fixed-field string, a 1-based start, a length and a colour index. It cuts the value out with vb::Mid and picks the 008 map or the other (leader) map by tag. It looks up the start position and hands the result to RtfFixedFieldValue. I also need a private LoadFfdEditValues, which takes the slot of the no-longer-needed DisplayFieldText declaration and builds the path from FldOrderFolder().

I load the file lazily, the first time the helper is used, behind ffdEditValuesLoaded_. I do not load it on every call or in the constructor. The folder is set after construction, and reading the file once per field value would be wasteful. An empty folder, or a file that is missing or unreadable, leaves the maps empty, so nothing is ever highlighted. Positions with no entry, such as the entry date, return a null list and are never checked.

The test has to cover several things. It writes kFfdEdit into a temporary folder and builds a record whose leader status is "q". The output should carry \highlight19 around q, while 008/06 "x" and the date stay plain. Turning on SetFixedFieldsContainOnlyNacoValues must then refuse the same "d" at 008/39. It is worth checking whether the values really are read once per object and not reloaded when the flag changes; the test assumes the flag reaches the values it uses. Finally, a colour extension equal to colour 1 of the table should make the block come out unhighlighted, so the rendering code probably needs to skip the highlight path in that case.